A few lines in the surface-copy path of the SDL presenter run past the project's line-length limit. The long pointer computation and the SDL_ConvertPixels call in copyToSurface should be rewrapped to fit. This should match the formatter's output so that format checks pass, with no change in behaviour.

copyToSurface walks the output rectangles. For each one it computes a source pointer into pixels and a destination pointer into the surface, using the row pitch and BytesPerPixel. It then copies with memcpy row by row when the format is plain, and otherwise calls SDL_ConvertPixels from ARGB8888. Two statements in it are single long lines: the destination pointer expression and the SDL_ConvertPixels call. They probably exceed the configured column limit. The presenter's fresh check in SdlPlatform::presentSurface has the same problem and is wrapped after the equals sign, with the whole condition on an indented continuation line.

This is purely a layout change. I break the pointer expression after the plus, continued under the operand. I break the call after the destination argument, continued under the open paren. The arithmetic, argument order and casts stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter reporting no diffs.